Several of our C++ test files do not match the project's formatting style, which probably makes the formatter check fail and leaves unrelated reformatting noise in later diffs. The worst cases are the one-line `PrintTo` friend functions on the parameterised test case structs, which run past the line limit, and the argument-splitting and quoting case tables, which the formatter lays out differently. Please bring these test files into line with the formatter. This is formatting only. Every test case, its expected value, its order and its generated test name must stay exactly as they are.

Each parameterised test struct here (`SplitCase`, `QuoteCase`, and likewise `HashCase` and `MapCase` elsewhere) declares a friend `PrintTo` so gtest prints the case as a quoted string. Each one is written as a single line, with the body inline after the signature. With `std::string(c.text)` inside, these lines are clearly longer than the others in the file, and probably longer than the configured column limit. The formatter wants the body broken onto its own indented line, with the closing brace on a separate line.

The `INSTANTIATE_TEST_SUITE_P` lists are the second mismatch. `SplitCommandLineTest` and `QuoteArgumentTest` put one `SplitCase` or `QuoteCase` per line. The formatter bin-packs function arguments, so short cases that fit together go on one line. Longer ones, such as the `--profile-directory` case and the unterminated and trailing-backslash cases, keep their own lines. Nothing about behaviour is wrong. The layout is just not what the tool produces, so any future run of the formatter rewrites these blocks.

I could instead protect the tables with formatter-off markers and keep one case per line, which arguably reads better as a table. A trailing comma won't force one argument per line here, because a call argument list does not allow it. I prefer to accept the formatter's output. Exceptions tend to spread, and the point of this task is that running the formatter over the tree gives no diff. The packed tables are a little denser, but each case is still a self-contained `SplitCase{...}` or `QuoteCase{...}` literal and easy to find.

The risky part is the string literals. The split and quote cases are mostly backslash and quote escapes, for example `"a\\\\\\\"b"` and `"\"x\\\\\" y"`. A hand edit that drops or adds one backslash would quietly change what a case tests. So I let the tool move whole tokens and don't retype anything. Afterwards I check that every literal is byte-for-byte the same as before. Order matters too. `fakes::NumberedCaseName` probably builds names from each case's position and text, so reordering would rename tests and break any filters or history tied to those names. Bin-packing keeps the sequence, and I need to confirm it still does.

The same `PrintTo` wrapping applies to the hash and browser-name-mapper test structs, so those files get the identical treatment and the style stays consistent across the test suite. Other files may also need the formatter run over them. I should run it over the whole test tree rather than only the files I know about. Production code should not change at all. If the formatter touches any, I'll look at that separately.

No new tests are needed, because nothing observable changes. What I need to confirm is that the suites build, that the same number of parameterised instances run under the same names, and that all of them pass as before. The gtest output with the printed case text should look identical, since each `PrintTo` body is unchanged. Finally, running the formatter again should give no further changes, which shows the files are now stable under it.